Closing KORVANE while a message is still being sent should be handled by the send tracker itself. Today the tracker only builds the "Finishing the send…" window and hands it back, so each caller has to wire up the waiting and the closing. The wanted behaviour: a close during a send is held and that window is shown once, however often the user tries to close. When the send's outcome arrives, it is shown and recorded, and then the program closes by itself. "Close now" ends the program at once. A close with no send running is not held.

Right now `SendTracker::createFinishingWindow` is a const factory. It builds a bare `QDialog` with the heading, the wait text that counts seconds from `timeLeft()`, the warning and a "Close now" button that rejects. It also arms a `QTimer` to reject at `timeLeft() + 5s`. Whoever calls it owns everything else: deciding whether a close must wait, keeping a second dialog from appearing, noticing when the send ends, and closing the window afterwards. `sendEnded` only shows the status and emits `finished`, so nothing in the tracker closes the window when the outcome comes in. The tracker is the one that knows the send state, so this logic sits in the wrong place.

I am replacing the factory with `holdsClose(QWidget &window)`, which the window's close handler can ask directly. It returns false when nothing is sending, or when the user has already chosen to close now through `m_closeNow`. Otherwise it makes sure exactly one finishing dialog exists, opens it window-modal with `open()`, and returns true so the caller ignores the close event. A second close attempt while the dialog is up returns true again without making another dialog.

The dialog's layout and fonts move into their own `frmFinishing` class. That leaves the tracker holding state only, and lets me drop the `QDialog`, `QPushButton`, `QTimer`, `QVBoxLayout` and window-font includes here. I still need to check that the fallback reject, `timeLeft() + 5s`, moves into that class. Without it, a send whose outcome never comes could keep the program from ending.

The "Close now" path is wired through `rejected`. It sets `m_closeNow`, drops the dialog and calls `window.close()` again. That second close then passes through `holdsClose` unheld. The connection's context is `&window`, so the lambda cannot run after the window is gone. In `sendEnded` I use `accept()` rather than reject, so the "Close now" lambda does not fire. Then I clear `m_finishing`, which therefore has to be a `QPointer`, since the dialog can be deleted by its parent as well.

I keep the parent in a `QPointer<QWidget>` and emit `finished` before closing. That way handlers such as history recording see the outcome first. A handler may also destroy the window, and the guard turns the later `close()` into a no-op. If no dialog was open, nothing is closed. The header needs `m_finishing`, `m_closeNow` and the new declaration. The main window's `closeEvent` probably changes to ignore the event when `holdsClose(*this)` is true.

Tests should pin down five things:
- A close while idle goes through.
- A close during a send is ignored and shows one dialog.
- Repeated closes do not stack dialogs.
- When the send ends, `finished` is emitted and the window then closes.
- "Close now" closes the window even though the send is still running.